The uninstall dialog tests check that a set of files survived by looping over the paths and expecting each one, one line per path. The same loop repeats in several tests. I want a single check in the shared test helpers that passes or fails for a whole list of paths. It should name the first path that is wrong.

The helper header in namespace simtree has `exists`, which is an lstat check, and script-name helpers. It has nothing that checks a list of paths. So each test writes its own for-loop of `EXPECT_TRUE(exists(p)) << p` over `addonPaths()` or `keptPaths()`. That happens in the cancelled-path helper, in the remove-then-finish test and in the elsewhere test. I'll add `present(bool there, paths)` that returns a `testing::AssertionResult`. It walks the paths and fails on the first one whose existence differs from `there`. The message is the path plus "is gone" or "is still there".

Returning an AssertionResult keeps the call sites as a single `EXPECT_TRUE` with a readable message. A plain bool would lose the path name. The header now needs gtest included. One trade-off is that it stops at the first mismatch, so later wrong paths are not reported. The `there` flag lets the same helper also check that files are gone. An empty list passes. The three loops become one call each.